When a station's mean direction to a target falls a hair below 360°, the station file writes it as 360.000000 instead of 0.000000. The network text reader requires every angle to lie in [0°, 360°), so it silently drops that target's "L" line. Angles that round to the full circle should be written as 0 so that nothing is lost.

FixedDms today passes the value straight to FormatDms after replacing non-finite input with 0. A mean such as three reduced directions of +0.4″, +0.15″ and −0.55″ averages to a value just under 360°. That value formats with six decimals as 360.000000, which is out of range for the network reader. I prefer to fix this in FixedDms rather than normalising the angle beforehand. Wrapping the raw value to [0, 360) would not help, because the problem comes from rounding at the printed precision. Comparing the formatted text with the text FormatDms gives for 360.0 at the same number of decimals catches exactly those values, at any precision, and maps them to FormatDms of 0. Values that do not round up stay untouched. I also update the header comment to say so.

The test in the station-file tests builds three sets with targets 1 and 2 whose readings give exactly that near-zero mean. It checks that the last station line is "B,0.000000,3,,,,,". It then feeds the last three lines to StationBlock, which is why the network_shapes header is included, and expects the block to end with "B,L,0.000000". That pins down both the written text and the fact that the reader keeps the line. The related spread and direction-check work elsewhere is separate and needs no change here.